When the application is stopped with Ctrl+C in a terminal, or with SIGTERM from a session manager, a service manager or `kill`, the process dies on the spot. The event loop never returns, the main window is never destroyed, and whatever normally happens on an orderly quit is skipped. That can include persisting state. The application should treat SIGINT and SIGTERM like a normal quit request: leave the event loop cleanly, let `run` return from exec, and tear down as usual. It must also not misbehave if the setup happens more than once.

Today `run` builds the SingleApplication, calls `configureApplication(true)`, creates the main window and enters `QApplication::exec()`. Nothing installs handlers for SIGINT or SIGTERM, so the default action terminates the process. When exec doesn't return, the `unique_ptr<MainWindow>` is never destroyed and no quit-time code runs.

I can't call `QCoreApplication::quit()` from a signal handler, because almost nothing in Qt is async-signal-safe. I'll use the self-pipe pattern. A `socketpair` is created non-blocking and close-on-exec. The handler, `onQuitSignal`, only writes one byte to `quitSignalSockets[0]` and saves and restores errno around that write so it doesn't disturb whatever code it interrupted. A `QSocketNotifier` on `quitSignalSockets[1]` wakes the event loop. Its slot drains every pending byte in a read loop that stops on the first non-positive return; the read end is non-blocking, so that doesn't hang. Then it calls `QCoreApplication::quit()`. I install the handler with `sigaction` and `SA_RESTART` so that interrupted syscalls elsewhere resume. I prefer that over `signal()`, whose semantics vary.

Repeated calls need care. The notifier gets a fixed object name and is a direct child of the app. `quitOnTerminationSignals` returns early when no application exists or when that child is already there, which avoids a duplicate notifier. The socket pair lives in a file-scope array and is only created while `quitSignalSockets[0]` is still negative. If the app is recreated, for example in tests, the existing sockets are reused rather than leaked. If `socketpair` fails, the function returns without touching signal dispositions, so the default behaviour stays in place. Several signals before the loop runs collapse into one drain and one quit, which is fine. The call goes right after `configureApplication` and before the window is created and exec runs. The new code is POSIX-only; whether other platforms compile this file still needs a look.

A test should construct an application, call `quitOnTerminationSignals` twice, and check there is exactly one notifier child. It should then raise SIGTERM and SIGINT and verify that the event loop quits.